Callers across the expression compiler move results in and out of the lookup state by hand: they swap the candidate list out and then clear it, or clear it and then add one result. The steps are easy to get out of order or to forget. I want the lookup to own these "take all results" and "replace with one result" operations, so each call site does it in one step and does it the same way.

In this file, placeChoiceValue empties the lookup by swapping candidates() into a local list and then calling clearResults(). compileConditionalChoice publishes its result by calling clearResults() and then addResult(). The same pairs appear in operator overloads, calls, instantiation and comparisons. Each pair pokes at the raw candidate vector plus whatever other state clearResults resets. If one site drops the clear, stale state is left behind. I am adding a takeResults that moves the candidates out and resets, and a setResults that replaces everything with a single value. I am not just wrapping the swap, because compileComparisonExpression and compileToCandidates swap without clearing, so those get a separate exchangeResults that keeps that behaviour.

Other call sites need the same treatment. Mutable element access moves to resultsInPlace, and declarationMode becomes an accessor. takeResults must leave the lookup empty exactly as clearResults did. A test should check that an empty take still reports UnknownObject, and that after setResults candidates() holds exactly one entry.